The stall limit on HTTP requests only notices body bytes. A server that sends its status line and headers slowly, one byte at a time and each well within the limit, gets cut off as stalled even though data keeps arriving. Any byte on the connection should count as activity.

Today onProgress resets lastActivity only when curl's download or upload counters change. Those counters track body bytes only, so while the status line and headers are arriving, nothing resets the clock. A server that takes longer than the stall limit to finish its head looks stalled even when no single gap comes near the limit. Polling curl for header progress gives nothing better. Instead I'll track the exchange's sockets through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. On each progress tick I'll add up TCP_INFO's bytes received and bytes acked across those sockets, and any change resets the clock. Closed sockets have to leave the list. If the kernel can't report TCP_INFO, the count is 0 and the old body-only check still applies.

The loopback test server also needs a way to drip the head itself, not just the body. The test then sets a 400 ms stall limit and drips every 30 ms. The head alone takes far longer than 400 ms, and the test checks that the request reaches STATE_DONE with the body "ok".